Opening an archive for reading takes an exclusive lock, so two readers of the same archive shut each other out. A refused open also does not say whether the file was missing, held by someone else, or failed for another reason, so the loader cannot report "archive busy". Three more gaps: a writer that renames a new file over the path between a reader's open and its lock leaves that reader holding a stale file; there is no way to put a new file in place without overwriting an existing one; and temporary files left behind by crashed writers are never cleaned up.

Today File::OpenLockedForRead opens the path read-only with O_NONBLOCK so a FIFO cannot hang it, refuses anything that is not a regular file, clears O_NONBLOCK, and then takes an exclusive lock. That makes every reader exclude every other reader, which is more than reading needs. The caller gets only an empty optional and errno, so it cannot tell ENOENT from a held lock from an I/O error. That is why the loader can only say code 2 and cannot follow it with a busy message.

I want one opener, File::OpenLocked, that takes the lock kind and fills in an optional OpenFailure. Failure starts as Other. ENOENT from open becomes Missing, and EWOULDBLOCK from the non-blocking flock becomes Busy. Non-regular files, fstat errors and injected faults stay Other with errno set. Shared maps to LOCK_SH and Exclusive to LOCK_EX, both with LOCK_NB. A read-only archive on read-only media still works, because flock needs no write access. The fault hook points, OpenRead and Lock, stay where they are. Their header comments need rewording, and every caller of the old name has to move over. The reader is probably the main one, and it also has to turn Busy into the new message.

Writers replace a file by renaming a new one over its path. A reader can therefore open the old inode, lose the race, and lock a file that no longer has a name. After the lock succeeds I stat the path and compare st_dev and st_ino with the fstat of the descriptor. If they match, I keep the file. If they differ, or the stat fails because the file was removed, I close and start over with whatever the path names now. To avoid spinning forever on a path that keeps changing, I cap the loop at 8 rounds and then report Busy with errno set to EWOULDBLOCK. That is the honest reading of "someone keeps changing it".

Placing a file without clobbering uses renameat2 with RENAME_NOREPLACE, where EEXIST means the target exists. Some file systems return EINVAL or ENOSYS for that flag. In that case I fall back to link(), which also refuses an existing name, and then unlink the temporary. Any other errno is a plain failure. The folder sync that ReplaceWith does inline moves into a shared SyncFolder helper so PlaceNew uses the same best-effort sync, including the Sync fault hook. PlaceNew checks the Rename fault, as ReplaceWith does.

To clean up leftovers I need the exact temporary prefix. CreateTemporary cuts base names longer than 200 bytes back to a UTF-8 boundary, so that cut moves into TemporaryBaseName and both places use it. Otherwise cleanup would never match a long name's temporaries. A candidate must be the prefix plus exactly six alphanumeric characters, which is what mkostemp fills in. Live writers hold their temporary exclusively locked, so I try OpenLocked Exclusive on each candidate and remove it only while I hold that lock. A live writer's file comes back Busy and is left alone. Listing failure simply means nothing is removed.

Tests should pin down the lock matrix: shared plus shared is granted and the other three pairs are Busy. They should also cover Missing for an absent path and Other for a directory. Another test renames a new file over the path between open and lock and checks that the opener ends up on the new file. The reader test should check codes 2 then kMsgArchiveBusy while a change holds the archive, and a successful load while another reader holds a shared lock. PlaceNew needs a test for an existing target, and stale cleanup needs one showing a locked temporary survives.